The run sequence drives reporting through a process-wide configuration that every stage reads and mutates. The configuration is reset at startup and again at exit. The queue sort writes each report's node list back into the report objects, and the report makers read both from the global. That makes the stages hard to test in isolation and hides the data flow. Wanted: the loaded configuration is owned by the run, each stage gets what it needs explicitly, and report contents stay separate from report settings.

Today StartUnits clears the global configuration and registers ClearConfig as an exit step. MainSequence then loads into MainConfig() through a TLoadContext, including the optional additional config. SortQueue stops the queue manager itself, reads MainConfig().Reports, and stores each report's sorted nodes in report.ReportNodes. MakeReports, MsgIdFile and ReserveReportSpace all reach for MainConfig() and Queue() on their own. The sort-queue tests have to push reports into the global as well.

I load into a local TMainConfig inside a scope. The loading context then dies before anything else uses the configuration, and a const reference carries it onward. With the config no longer global, I drop the ClearConfig calls from StartUnits. StartQueueManager learns whether any reports are configured. ScanOutbounds takes the config. I move the StopQueueManager call out of SortQueue into the sequence, so sorting becomes a pure function of reports and queue. SortQueue returns one TReportShare per report, in report order, holding the sorted nodes and the summed totals. MakeReports pairs shares[i] with config.Reports[i] and passes config.Address to the parser.

I considered keeping ReportNodes on TReport, but that keeps settings mutable during reporting. A separate share is cleaner. Since sorting is about reports rather than outbounds, I move the sort_queue header under reports. One edge case matters: a report with no covered nodes must still produce a share, with an empty optional, so the indices stay aligned. Other callers of MainConfig(), ScanOutbounds and StartQueueManager still need a look. Tests should use their own config instance and check the order within each share, that ties keep address order, and that the totals match the listed nodes.